The game window is silent today. Scenario commands that play background music, looping music or sound effects have nothing real behind them. Nothing renders MIDI or wave audio, and nothing keeps looping music running once a piece ends. The window needs working sound. MIDI music should play through the MCI-style command strings under the MIDI1 alias, and looping music should restart when it ends. A piece that cannot be opened should count as a script error only while the script is being read. Tests need to run without opening a real sound device.

Right now the main window holds its services, cursors and dialogs but has no sound machinery. It declares StopWave, PlayMidiLooped and the SoundBGM, SoundBGMLoop and SoundSE entry points. PlayMidiLooped promises to return at once and leave looping to a "music poll", but nothing owns a mixer, an MCI command service or a wave player. There is also no output device. I want one mixer that the MIDI music, the wave sounds and the movie sound all render into. The MCI service and the wave player take that mixer at construction, so the member order matters: soundMixer must come before mciService and wave. An optional AudioOutput goes on top of it.

Tests must never open a real device, so WindowServices gets a flag that is off by default. Only the player sets it, and tests render the mixer by hand. The poll becomes KeepBgmLooping, which restarts MIDI1 from its beginning when its mode reads stopped while looping music has been started. The piece-ended notice comes from the audio thread, so I queue the poll onto the window's thread instead of calling it directly. I also expose mixer(), mci() and wavePlayer() so tests can drive and inspect them.

The harder part is failure semantics. A MIDI file that fails to open answers the length query with no number. That should be the script's error stop only when it happens under script reading. Otherwise the music just does not play. withScriptErrorStop already wraps script bodies, so the simplest signal is a reading counter that it increments and decrements. I chose a counter over a boolean because reading operations can nest. The counter has to be decremented on every exit path: normal return, a GameError that becomes StopOnScriptError, and any other exception that is rethrown. Otherwise one stray exception would leave the window thinking it is still reading forever. Doing the decrement before StopOnScriptError also means the stop itself runs outside the reading state.

Tests should pin down several things. A bad path in SoundBGMLoop stops the script when it is called from script reading, and stays silent otherwise. The counter returns to zero after a thrown non-game exception. The poll restarts MIDI1 once the piece ends. No device opens when the flag is false.